The rule for listing names in error messages is copied in several places: the first 20 names, joined with ", ", then "and N more". The same goes for summing windows and rows over a manifest's tickers. The copies can drift apart and make messages or totals inconsistent. Each rule should live in one place, and output should stay the same.

In this file, listed_names sorts the names and then builds the string itself. It joins up to 20 names with ", " and appends " and N more" when there are more than 20. recompute_totals sets total_tickers, then zeroes total_windows and total_input_rows and loops over ticker_stats to add up windows_created and processed_rows. The catalog's ticker-not-found error, the CSV column messages, Manifest::populate and the catalog totals all repeat these rules.

I am adding a shared listing header with listed_for_message, which keeps the caller's order so callers sort first. It accepts both string and string_view vectors. I am also adding sum_ticker_stats next to TickerStats, and sum_ticker_totals in the manifest layer, which writes both totals. listed_names keeps its sort and delegates the rest. recompute_totals calls sum_ticker_totals. In populate, the summing has to happen after ticker_stats is assigned, because the sum now reads from the content. A test should pin 0, 1, 3, 20, 21 and 45 items, both element types, and show that the given order is preserved.